Drawing an audio strip currently writes its clickable area back into the wave file object, and only when the play button is drawn. So drawing needs a mutable wave file, a copy or print has to draw it as a side effect, and when there is no button the old stored area is silently kept. I want the drawing routine to leave the wave file untouched and instead give the caller the area it actually drew. With the button, that area includes the button. Without it, the area is the strip itself. The tests should check this returned area.

Today `DrawWave` takes a non-const `TWaveFile &` and a `Merken` flag. When the flag is set, it writes `w.HotRect`: first the widened strip rectangle, then the left edge of the button and the right edge of the strip. When the flag is clear it touches nothing, so `HotRect` keeps whatever was there. The existing test checks exactly that leftover value, `{1, 2, 3, 4}`. Hit-testing state therefore lives inside the model, and the screen-only flag decides whether drawing mutates it. That is awkward now that `PaintGraph`, which returns a `TGraphErgebnis`, is being split into drawing steps. From the graph tests, that result should carry the strips' rectangles in `AudioRechtecke` for both screen and copy output, with `NichtGezeichnet` for strips that were not drawn.

My plan is to make `DrawWave` take `const TWaveFile &` and return an `rtl::TRect`. I'm renaming the flag to `Knopf`, because all it now decides is whether the play button is drawn. Clearing `HotRect` to `NoHotRect` on the empty display, or keeping a stored rect in sync, would leave the model as the channel for layout results. Returning the rectangle lets the caller collect it wherever it wants.

The edges need care. Widening to at least 20 pixels still happens first. The returned right edge is the strip's right edge as it stands after the bevel is drawn. In the widened case of the no-button test (100 to 105, widened to 120), that means 119, and the test will expect `{100, 10, 119, 30}`. The geometry test likewise expects the right edge at `d.Right - 1`. With the button, only the left edge moves out to `B.Left`; top and bottom stay the strip's, matching the existing expectation of `d.Top` and `d.Bottom`.

In the tests, `w` becomes const, and I check `hot` instead of `w.HotRect`. Both test names should now say "click area" rather than "HotRect". Every caller of `DrawWave` and every reader of `HotRect`, probably the mouse handling in the viewer, has to move to the rectangles returned through the graph result. Whether `HotRect` and `NoHotRect` can be dropped entirely still needs a look across the project.